The condensing-wall law tests are hard to read for what they check. Each group of cases carries a struct with a name field, a PrintTo overload, a fixture class and an instantiation with a name-generating lambda. The same film is rebuilt in three separate tests, and the regime tests sit under a suite name of their own. I want the file flatter and shorter, with every check and tolerance kept as it is. All tests should share one suite name, and a failure must still say which coefficient set, exponent or refusal case caused it.

Right now the file runs three value-parameterized groups. CondensingWallLaws is instantiated over five named coefficient sets, ExponentOneLimit over the wavy n and turbulent m cases, and CondensingWallUndefined over five refusal cases. Each group has its own struct, a PrintTo, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name field into the test name. The three CondensingWallLaws tests each call Input(1.0) and FilmOf again to get xWl and xTur. There is also a `using test::DefaultCorrelations` that nothing here uses any more. The sibling evaporation, preset and zone tests carry the same kind of scaffolding, and they get the same flattening.

I'll turn each group into a single plain TEST that loops over a local table. For the coefficient sets, an array of setter lambdas is enough. A SCOPED_TRACE with the set's index replaces the generated names, and the comment above the array lists, in order, what each set covers. Inside the loop, a small `input(L)` lambda stands in for the fixture's Input. The continuity check, the local-Nusselt slope check and the heat balance h·(Tsat − Tw)·L = Γ·hfg* all move into one body. They then share one `in`, one Film and one xWl and xTur instead of rebuilding them three times. The tolerances stay exactly as they are: 1e-13 and 1e-12 at the transitions, 1e-5 and 1e-9 just upstream, 1e-4 on the slope, 1e-12 on the balance, and EXPECT_DOUBLE_EQ on Γ = μ·Re/4.

I'd rather keep TEST_P and just trim it, but the boilerplate is the whole cost here. The cases are tiny, a loop with a trace reads more directly, and gtest's trace output still points at the failing case. What I give up is one ctest entry per case and isolation between cases. There is one edge to accept knowingly. An ASSERT_LT(xWl, xTur) or ASSERT_EQ on the fault inside the loop now returns from the whole TEST, so the remaining sets don't run after a fatal failure. That is acceptable, because any such failure is already a real break.

For the exponent-one limit I loop over a bool `wavy`. It picks whether n or m is set, and picks the length: the wavy midpoint (xWl + xTur)/2, or xTur + 0.05. Both expectations get `n` or `m` streamed in, so a failure names its exponent. The comment stating that the mean of the two sides lies far closer than either side stays with it. The refusal cases become an array of pairs of a setter and the expected SolveFault, walked with a structured binding. The mercury case uses comma-separated assignments on one line, and its comment about the subcooling weight 0.683 − 0.228/0.02 stays. If a refusal fails, the expected fault shows up in the EXPECT_EQ output, which identifies the case.

Other things to settle. The CondensingWallRegimes tests move under CondensingWall. TurbulenceBelowTheWavyTransitionFollowsTheLaminarPart becomes ...LaminarFilm. Any filter or script that names these tests probably needs a look. The DefaultCorrelations using-declaration goes. The file will now lean on std::pair, std::size and std::nextafter, so I need to check that its includes cover those, and whether the <ostream> and <functional> needs change now that PrintTo is gone.

These are pure test refactors, so they pin down nothing new. The point is that every assertion in this file, with its bound and its inputs, survives unchanged, and that the suite should pass exactly as before. Running it once with a deliberately broken tolerance would confirm that the trace message or the streamed n or m really identifies the failing case.